The entry list can put the user's work on the wrong entry when the entries change while an action is pending. A dropped text is placed by the pointer position only when the queued drop is handled. A label edit is checked only against reloads of the file, not against inserts or deletes. A drag reads the list again on release. The filtered rows are bookkept separately for each kind of change. A folder that is written constantly can keep putting off the file check. Every pending action should act on the entry it began on, or not at all. A busy folder should still get its check.

Today the view keeps its rows itself. Unfiltered, row i is entry i. With a filter, m_bFiltered is set and m_rows names the entry of each row. Every handler of the document's hints has to renumber m_rows by hand. The document now sends one kind of entry hint, HINT_ENTRY_CHANGE, carrying an EntryChange, in place of the separate insert, delete and change hints. So I want one object that owns the row-to-entry mapping and follows every EntryChange: a RowMap. IsFiltered then asks it. m_bFiltered and m_rows go away. The row, filter and selection code moves to its own source file, together with the helpers for marking rows. That keeps the view's main file about editing, tooltips and drops. EntryOfRow stays the single way from a row to an entry.

The deeper problem is stale positions. QueueDroppedText stores the screen point, m_dropPoint, and DropText turns it into an entry only when the posted message arrives. By then an edit may have shifted the rows under the pointer. ApplyTyped takes a reload count, so it notices only that the file was read again. An insert or delete made meanwhile would put the typed text on a neighbouring entry. The document now keeps an edit generation, advanced by every insert, delete, reload and open. The cure is to resolve the entry at the moment the action starts and remember the generation with it.

For the drop, DropEntryAt turns the pointer into an entry at queue time. A point below the rows means the placeholder, the last entry. The entry is stored with the generation in m_nDropEntry and m_nDropGeneration. InsertDropped then takes the entry and the generation. DropText, the direct path, resolves and inserts at once. For the label editor, m_nLabelEditGeneration replaces the reload count, and ApplyTyped compares generations. A plain text change does not advance the generation, so an edit of another entry's Text does not cancel mine. I considered re-resolving the point at handling time, but that is exactly what goes wrong today.

The drag should not read the list on release either. At the drag's start I take the text and the encoding it delivers into m_dragText and m_dragEncoding, beside m_nDragLine and m_bDragExplanation. The release then delivers what the user picked up, even if the file was reloaded during the drag.

Two smaller things belong here. The file-check timer gathers folder notices over kFileCheckDelayMs. Each new notice probably pushes the check back, so a folder written more often than that never gets checked. I record when the check was first asked for since it last ran, in m_bFileCheckWaiting and m_fileCheckAsked. Once kFileCheckMaxWaitMs (500 ms) has passed, it runs regardless. The columns should be created once, at the profile's widths, and m_bColumnsReady guards that. The document no longer reads the column widths itself, so the view's ColumnWidth carries them and keeps them at the end.

Tests should pin down several cases. A drop queued and then preceded by an insert must not land on the entry that moved under the pointer. A drop below the rows goes before the placeholder. A label edit whose entry list was renumbered before OK changes nothing. A drag that outlives a reload still delivers the text taken at its start. Inserts and deletes while filtered leave every row naming the right entry, with the selection kept. A stream of folder notices still leads to a check within the maximum wait.